On Windows, a multiple selection in the open dialog comes back as one buffer holding the folder and the file names. We need it turned into a list of full paths so the export can join them like the other platforms. Save dialogs should also have the dialog itself add the default extension.

The Windows open dialog puts the folder first, then each name ended by a NUL, with one more NUL at the end. It also reports the offset of the first name. When only one file is chosen, the buffer holds its whole path instead, and the offset points at its name. I am declaring a pure helper next to `JoinSelection` that rebuilds the full paths from the buffer and that offset. Keeping it free of any dialog call lets me test it without a display. The folder is the first offset-minus-one units, and I add a backslash when it lacks one. That way the drive root "C:\" is not doubled, and a root file at offset 3 still gets its separator.

An offset of zero, or one at or past the buffer's end, gives no paths. Names stop at the first empty one or at the buffer's end, so a buffer missing its final NUL stays in bounds. Tests should pin each of these cases. `ShowSaveFile` now passes the default extension in the request instead of appending it itself, and its test should check the extension converted from GBK.